When a VFO frequency has a byte above 9 among its digits, the byte is just skipped. The digits after it then move up, so 1,3,6,0xFF,2,5,0,0 shows as "136.2500" and is stored back as 13.025 MHz. Such a record should show the side's default frequency instead. A frequency read from a saved file should show exactly as it was saved, even when it lies outside the radio's reported range.

Right now decodeVfo builds the text by appending each digit byte that is 9 or less, except a leading 0, and dropping any other byte. The only check is freqInRange against Freq_Low..Freq_High. A dropped byte can leave a string that still passes that check, because the later digits have moved left. A value that happened to land in range would then be stored back as a different frequency from the one the user saw. I will note whether any digit byte is above 9 and fall back to defaultFreqText when one is, no matter where the record came from.

The range check should apply only to the radio's own records. A file keeps what was saved, so I am adding a VfoFrom parameter with Radio and File values, and every caller has to pass one. The fuzz harness decodes the read stage as Radio for the first store and re-reads the stored stages as File.

The tests should cover these cases:
- a 0xFF in the middle, a 0xFF at the end, and all 0xFF;
- out-of-range frequencies, which show the default from the radio but their own digits from a file;
- the round trip, where what is shown is what gets stored.